Closing the window while a runtime installation is running does not stop that installation. The installer has no way to be told to give up, so the process can linger until the install finishes. Closing the window should make the installation stop, so the application can exit promptly.

Today the dispatcher lambda in main takes only the request and the AppHandle. It builds a Machine and calls handle_command with the name, the args JSON, the bytes payload and the machine. The window-closed callback only runs backends.http.cancel_all(). Its comment admits that a runtime installation keeps going because the installer has no cancel flag. The bridge endpoint now builds CommandHooks for each dispatch, carrying an emit_event poster and a cancel pointer to its stopping_ flag, and passes them to the dispatcher. So the lambda here has to take the hooks as a third parameter and hand them on to handle_command. That way run_ensure_runtime can give the installer the flag.

I rely on the endpoint's own stop flag instead of adding a separate stop_runtime_installation call to the close callback. That means one stop signal reaches every command without per-command wiring. The close callback still cancels HTTP, and its comment should now say the installation is stopped through the bridge's cancel flag.

For tests, the endpoint tests should pin two things down. A command must see the cancel flag become true after stop(). A command's events must be posted before its reply.